Reading a file today can hang or exhaust memory. If the path names a FIFO with no writer, the read waits forever. A character device such as /dev/zero is read without end. An oversized file is pulled fully into memory. Callers also cannot tell why a read failed, since every failure comes back as the same empty result. I want reads to accept only regular files, to refuse anything over a caller-given size, and to report a distinguishable, describable reason for each failure. Loading a stray path must never stall or balloon.

Today ReadBytes resolves the path and opens it with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. It only rejects directories after fstat, then reads 64 KiB blocks until EOF. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. Nothing bounds the total size, and every failure collapses into an empty Optional. So a caller cannot tell "absent" from "too big" from "unreadable".

I'll add a ReadFile that takes a byte limit and returns the bytes plus an error enum, with Describe giving short text for each error. I open with O_NONBLOCK (and O_NOCTTY) so a writerless FIFO opens immediately. Then I decide "regular file" on the descriptor via fstat rather than a separate stat on the path, so the check applies to what was actually opened. Anything not S_ISREG is refused before any read. I check st_size against the limit up front, and again while reading, because the file may grow in between. bad_alloc becomes an out-of-memory error instead of escaping. ENOENT at open maps to missing, other open failures to cannotRead. ReadBytes stays as a thin wrapper with no limit of its own, so its callers probably need no change, though they still need a look.

The test should pin a regular file, a file exactly at the limit (21 bytes) versus one byte over, and an empty file with limit 0. It should also pin an absent name, a folder, a writerless FIFO that must return at once, and /dev/zero. For each it checks that bytes are present exactly when the error is none, and it compares the content once.